The dialog that publishes a shared configuration and the dialog that edits one each carry their own copy of the same backup step: fetching the user's cloud backups, filling the backup drop-down, remembering the chosen backup and its character, and showing the content picker for it. The two picture widgets likewise each have their own copy of the multi-file image pick and of clearing their tiles before a redraw. The copies can drift apart, and every fix has to be made twice. The behaviour should live in one place, with nothing users see changing.

Today the edit dialog tracks the backup step with m_backupsLoaded, m_backupsLoading, m_openWhenLoaded, m_rows, m_rowsById, m_backupId, m_characterId, a ComboBox in m_backups, m_contentSection, m_contentLayout and m_picker, driven by loadBackups, backupsLoaded and choose. The publish dialog holds the same set of fields under slightly different names (m_loaded, m_loading, load, loaded), plus the same choose. These are the same state machine twice. I plan to pull it into one backup-choice component that each dialog owns through a single m_backups pointer. The edit dialog keeps its own m_loaded, because for it that flag tracks the record's info, not the backup list.

I prefer composition to a shared base class for the two dialogs. Their layouts differ, since the edit dialog has a details tab and a content tab while the publish dialog has one body, and they share only this step. The public accessors stay: backupBox, contentPicker, chosenBackupId and characterId, plus isLoaded on the publish dialog, become out-of-line calls into the component. That keeps callers and tests unchanged. With m_rowsById gone from both headers, the QHash include can go, and both headers only need a forward declaration of the new class.

The cases to keep intact are these. The drop-down may be opened before the list arrives, which is what m_openWhenLoaded handled. contentPicker must return nullptr until a backup is chosen. Choosing a second backup has to replace the picker, not stack a new one. A reply that lands after its owner is gone must do nothing. Both dialogs should still see the same character id that they see now.

The picture widgets get the same treatment on a smaller scale. ImagePicker::pick and PictureGrid::pick become one free helper that opens the several-files pick and adds the result, ignoring it if the controller is gone or nothing was picked. Both redraws share a helper that empties the layout, hiding the tiles and deleting them later, because a tile's button may be mid-click. Tests should check that the accessors of both dialogs behave as before across loading and choosing, that a pick after the controller is deleted is ignored, and that a redraw fired from a tile's own button does not crash.